The guard that opens the run's files judges a changed listing only by its size and time. That misses a listing swapped for another file of the same size and time. The listing should be checked as the whole file it was when opened, so that a replaced listing is refused.

Today open_run_files returns a platform::Stamp, and refuse_changed_listing compares the listing against that stamp. Only size and time are kept. The guard elsewhere keeps a FileId and a Stamp side by side for each input and compares both. LineReader also has separate id() and stamp() calls. Since the platform layer now offers one Look that holds device, index, size and time, with same_file to compare files, I'd rather carry that single value. Otherwise I'd have to add a FileId next to the Stamp in this header. So open_run_files returns a Look, and refuse_changed_listing takes one.

The header also switches from driver/run_state.h to driver/rules.h. I should confirm that RunState, LineReader and the constants still come through it. The callers of open_run_files that keep the returned value need their types updated. The definition of refuse_changed_listing probably needs to compare identity as well as size and time, which still needs a look. A test should swap the listing for a different file that has the same size and time, and expect the run to be refused. It should also check that an unchanged pipe listing still passes.